Every simulator class carries its own mutable mutex. Each getter repeats the same lock-then-copy boilerplate, and only the AVR bootloader sim has a small helper for it. The locking that all sims share should live in one place, so getters stay short and consistent across the simulators.

Right now TEscBootloaderSim, TFlightCtrlSim, the four-way adapter engine and sim each declare a mutable std::mutex FLock. Most of their getters take a lock_guard and return a copy of a field. TAvrBootloaderSim already has a protected Locked template that does exactly this, but the other classes can't use it because they don't derive from it. I'll lift FLock and Locked into a small shared base in its own header. The ESC sim inherits it privately, since nothing outside should see the lock. The AVR sim inherits it protected, because its derived simulators probably call Locked. Members keep using FLock by name, so the mutex name must stay the same and the other lock_guard uses should still compile, though I need to check them.

Getters like SignedOn now compare the returned copy instead of reading FState under the guard. Behaviour stays the same because the copy is still taken under the lock. The ESC header probably still needs <mutex> for its remaining lock_guards. Existing getter tests should keep passing, and a concurrent read-while-writing test would confirm the locking is intact.